The processor source file has grown large and mixes unrelated jobs, and the sub-preset handling in it (storing, applying, resetting rotary controls, installing default preset files) is only thin forwarding to the sub-preset code. I want that handling taken out of this file with behaviour unchanged. Resetting controls to their table defaults should also use the project's shared default-normalising logic rather than its own conversion.

Today the processor has four sub-preset methods. storeSubPreset returns early when the name equals SubPresets::resetName or the kind has no file name, otherwise saves collected values and passes any non-empty report to addRecoveryReport. applySubPreset returns on an empty file name; for the reset name it resets rotary parameters for the rotary kind and applies reverb table defaults otherwise; for any other name it reads the file and applies the values. resetRotaryParameters and installDefaultPresetFile only forward to SubPresets. None of this needs processor internals beyond settingsFolder, getParameters and addRecoveryReport, so it sits badly in this file. I am taking the definitions out of here; where they end up, and whether the header declarations and the editor's callers need adjusting, still needs a careful look so nothing is left undefined or double-defined.

While touching the sub-preset code, applyTableDefaults builds the normalised default itself from the table's defaultValue via controlValueToNormalised. I'd rather call the shared normalising helper that takes the control's table row, so every default-to-0..1 conversion lives in one place. A test should check that the reset name is never saved, that an empty file name makes both operations do nothing, and that a reset sends each parameter the same normalised default as before.